The VCD waveform trace goes to its stream one small piece at a time and is never flushed or checked. If the run ends abruptly, the file can stop part-way through a time step or even through the header. A disk that fills up or a write that fails goes unnoticed, so the user ends up with a broken waveform and no warning.

The trace should reach the file in whole pieces and be flushed at well-defined points, including when the trace ends. The code that owns the trace should be able to learn whether the output actually got written, so it can report a failure.

Right now every VcdTrace operation writes straight to `*out` with `operator<<`. The constructor streams the `$comment`, `$version` and `$timescale` lines, the scope and `$var` declarations, and the `$dumpvars` block. `set` streams a `#time` line the first time a step changes anything. `emit` streams one value character at a time. Nothing ever calls `flush`, and nothing looks at the stream's state. So whatever sits in the stream's buffer when the process ends is at the mercy of how it ends, and a failed write leaves no trace anywhere.

My fix is to collect the text in a `pending` string member and send it out in one place, a `commit()` that writes the whole string, clears it, flushes, and returns whether the stream is still good. A step's lines then reach the stream together rather than character by character. The caller also gets a single boolean to act on instead of having to poke at the ostream itself. I could have just added `out->flush()` after each write in the existing code. That would flush far too often, and it still gives no clear point to check for errors, so I'm not doing it.

The constructor builds the full header plus the initial `$dumpvars` values into `pending` and commits at its end. That way a file that exists holds at least a complete header. The destructor commits as well, so whatever is left over is written when the trace goes away. `emit` keeps its output format exactly: a single character and the id for one-bit signals, and `b`, the bits from the top down, a space and the id for wider ones, now appended to the string. The `$var` lines keep the `[n:0]` range except for one-bit signals and the 64-bit text signals. I'm switching those numbers to `std::to_string`, which means adding `<string>`.

Buffering brings a new risk. If the caller goes a long time without committing, `pending` just keeps growing. So `set`, after it emits, checks whether `pending.size()` has reached `pendingLimit`, which is 1 << 16 bytes, and commits on its own if so. The owner probably commits whenever the board decodes a bus cycle. I still need to confirm where the simulator calls `commit` and that it does something with a false result.

Other details: `commit` flushes even when `pending` is empty, so an explicit call always pushes out whatever the stream buffers. Once the stream has failed, later writes do nothing and `commit` keeps returning false, which is what I want. The header needs the new `pending` member, `commit()` and the destructor declared. `'#' + std::to_string(now) + '\n'` builds a `std::string`, and `set` still emits the time line only once per step, guarded by `stepWritten`.

For tests I'll use a string stream. The first should check that right after construction it holds the full header ending in `$end`, byte for byte the same as before. The second should confirm that `set` calls without a commit leave the stream untouched, and that a commit then adds the `#time` line and the values. The third should push enough changes past 65536 bytes and check that output shows up without an explicit commit. The fourth should check that destroying the trace writes out the remainder. The last should check that `commit` returns false when the stream is in a failed state.